Importing a scan file too large for the memory the program is allowed to use makes cvsu abort instead of failing cleanly. The import should end the way any other bad file does: the "cvsu: <path>: byte N:" message saying there is not enough memory to hold the scan, exit status 1, and no screen drawn. This matters because users on limited machines should get a clear, clean failure rather than a crash.

Today Read in the scan-file reader runs the rapidjson reader over a ScanHandler that builds the ScanTree. A std::bad_alloc thrown while the tree grows is caught by nobody, so the program terminates with an abort. The least intrusive fix is to rename the parsing body to Parse and wrap it in a new Read. The new Read catches bad_alloc, clears the tree and returns a ReadResult whose offset is in.Tell() and whose message is "not enough memory to hold the scan". The existing error reporting then prints it like any parse error, at the byte reached. That is better than checking each allocation by hand.

The catch has a gap, though. Children are sometimes sorted on ChildSorter's second thread, and an exception there would end the whole process. So Work should catch bad_alloc and mark the job outOfMemory. Collect should then rethrow on the reading thread, and Finish's comment should say so. The test uses prlimit --as=40000000 on a file with 300000 entries. It checks exit 1, no snaps, and the message prefix and suffix. It skips under ASan or TSan, since their shadow memory doesn't fit the limit, and skips when prlimit is missing.